When four players fight side by side, their blows, casts and pick-ups often land in the same frame on top of the music. The mixer sums all of them and clamps the result to full scale, so a pile-up is cut flat and distorts. The mix should stay under full scale and be turned down only as much as needed, while a single sound still plays untouched. The four-player stage one playthrough should also prove this on the game's real sound, not only in audio unit tests.

Today the mixer's mix_block sums the buffer voices, the streams and the MIDI output, then clamps each sample to -1..1. Shipped effects peak a few decibels under full scale, so two or three of them landing at once already push past it, and the clamp flattens the tops. With the small soundfont the music alone can pass full scale too. I want a limiter to run after the MIDI mix and before the clamp. The clamp stays as a last guard for the device. When nothing exceeds the ceiling the limiter should leave every sample exactly as it is. I also want the synth gain to depend on the bank, so music stays clear of full scale on the synth's own level and not because the limiter pulls it down.

For the playthrough to measure anything, it needs to hear what the device or the null sink receives. A listener hook on the mixer, called with each finished block after the clamp, lets a test-side recording collect the stream. A query that takes the limiter's lowest gain lets the test report how far the mix was turned down. Reading the device output instead would not work in headless runs.

In the four-player test I wrap the scenario run in a mix recording. I print the length, peak, RMS, full-scale count and deepest limiter reduction. Then I assert that there is more than a minute of audio at 44100 frames per second, so the game's sound really went through the mixer. I also assert that the peak is above 0.1, so the fight made sound, and that no sample reaches full scale. The peak and RMS printing needs floors so log10 never sees zero there.